When folders are walked for inputs, any playlists in them are ignored, so the converted output folder ends up with no playlists at all. Users want those playlists carried over to the output folder, with each entry pointing at its converted file, so the converted library stays playable as it was organised.

FindInputs walks folders and keeps only music: with an empty pattern it filters FilesToAdd(folder, "*.*") through MusicAmong, and otherwise it lists by the pattern. Playlists never get past that filter, so the batch has no way to learn of them. I'll add an optional out-parameter, a QList<FoundInput> pointer that defaults to null. When it is given, the walk collects every file in the folder once, appends the ones IsPlaylist accepts along with their kept folder, and still derives the music list from the same listing when the pattern is empty. A null default leaves every existing caller unchanged and keeps the extra listing from happening when nobody asked for playlists. A separate walk would read each folder twice and have to rebuild the kept-folder naming.

The batch passes its list only when a playlists choice is on and the results are not placed beside their inputs. At finish it writes each playlist under the output folder, mapping entries to the results of converted rows and warning about entries that name no converted file. The console needs the option and a report line. A test should pin that the found playlists carry the right kept folder, that a non-music pattern still finds them, and that the music results are the same with and without the pointer.